The registry helper can only write the installation's ApplicationPath. Tests also need to set the installation's other settings the way an installer would, so the helper should take a setting name and value, for example `setting NAME VALUE`.

Right now the helper picks its action from the command word and the exact argument count. The "install" command, with three arguments, writes argv[2] as ApplicationPath under HKEY_LOCAL_MACHINE at SOFTWARE\Zelkora\Zelkora\1 through SetValue. No other value in that key can be written. I am adding a sibling branch: "setting" with exactly four arguments, which passes argv[2] as the value name and argv[3] as the data to the same SetValue call with the same hive and key. I am leaving "install" as it is rather than folding it into the new command, because existing callers probably use it. The header comment listing the commands gets the new usage line.

Whatever SetValue stores is what the new command stores, so I still need to check what value type it writes. A setting that needs a numeric type may not round-trip. Writes under HKEY_LOCAL_MACHINE probably need the same rights that "install" already needs. The argc check is exact, so a missing or extra argument falls through like any other bad usage. A test should cover three things: running "setting" with a name and value leaves that value readable under the installation key, ApplicationPath is untouched by it, and a call with the wrong argument count changes nothing.